The buffer-bounds checks exercise only some of the library calls that write into caller memory. Pirrel_ReadWriteFlash3st, Vorsk_WriteComC and Marn_Mf_Read also fill caller buffers, and none of them is covered. An overrun in any of them would go unnoticed, so each should be checked the same way.

The kCalls table holds lambdas that each give one library entry point an exactly sized Guarded<N> buffer along with kHost and kPort. Vorsk_RdFlash3 is checked this way with a 100-byte page. Guarded probably places guard bytes around data so that a write past the stated length can be detected. Rather than build a separate harness, I add one lambda per missing call and reuse the existing pattern.

Each buffer must match exactly the length I pass in. Otherwise an overrun would land in slack space instead of the guard. Pirrel_ReadWriteFlash3st gets a 256-byte window with arguments 0 and 1. For Vorsk_WriteComC I send nothing, a nullptr of length 0, and give it a 448-byte answer buffer. Its length goes in through n, so n starts at 448. Marn_Mf_Read takes a VorskCardOperation, so its buffer is exactly sizeof that struct and reinterpreted. The test should pin down that none of these writes beyond those sizes.